File and drawer names with unusual characters are not handled reliably. If a file's name contains a double quote, a newline or a semicolon, double-clicking it in a lister probably does not hand the viewer that exact name. The viewer may fail to show the file, or part of the name may be read as a separate command and run. Likewise, naming a start drawer whose name holds a quote, a space or an asterisk may not open it. Any legal name should open exactly the object it names, and nothing else should run.

The navigation tests cover double-clicking a plain file, which runs the viewer and leaves the file unselected. Nothing covers names that stop being one token once they are put on a command line or read as a pattern. My guess is that the name passes through a command string or a wildcard match. Then a quote ends it early and a newline starts a new command, or an asterisk matches more than one thing. Adding more escaping is the fix the string-building code invites, but a newline probably cannot be escaped inside such a line. I would rather hand the name over whole, or mark it as literal for matching. That still needs a look in the launcher and start-path code.

The first test builds the worst case I can think of: the name a"<newline>touch INJECTED<newline>;. A quote split would leave traces I can check on the host: a stray file "a" or a file "INJECTED" in the tree. To check those I need the HostExists helper from support/host_files.h. The test also has to show that the right file opened. So I dump the windows after the double-click and look for a viewer whose first text line is "hostile", the file's contents. The run itself must also end with status 0.

The second test makes a drawer named q"x s*nx with one file inside. That one name combines a quote, a space and an asterisk. It gives the drawer as the start path and requires its window to be found. That covers both splitting at the space and reading the asterisk as a wildcard.